The viewer keeps its running state in hidden process-wide globals: the main window, the view state, the controls, the pixel request and the quit code. Tests reach them through free accessor functions. Because of this, only one viewer can exist at a time, state can leak from one test run into the next, and a test cannot look at or reset what the viewer holds without going through the globals. The viewer's state should instead be an object the caller owns and hands to the application run. Tests can then build a fresh one per run and inspect it directly.

Right now the window loop keeps a file-local `RunningViewer* running` and an `int quitCode`. The `RunningViewer` itself owns the `SDL_Window*`, the pixel receiver, the picture-wanted flag, the last picture name and the menu state. The view state comes from a separate `ViewState.h` and is read through `viewState()`. Controls are reached through `viewerControls()` and the view rectangle through `currentViewRect()`. Tests in this window-test file reach in with `mainWindow()`, `viewState()`, `requestWindowPixels(...)` and `postQuitMessage(code)`, and they call `runApplication(hooks)` with no owner for any of it. The root issue is that the state has no owner the caller can see. A fixture cannot give each run a clean start except by hoping the globals were reset.

My plan is to gather the state that outlives a single loop turn into one `ViewerState`, declared in `ViewerState.h`. It would hold the window, `viewState`, `controls`, `view`, `pixelReceiver` and `pictureWanted`, and probably the quit code and menu too, though I still need to check where those end up. `RunningViewer` then keeps a reference to it and holds only the loop-local things: the GL contexts, the UI layer, the layout, panning, and so on. `runApplication` takes a `ViewerState&`, and `postQuitMessage` takes one as well, so the quit code is written to the caller's object. I could have kept the accessors and pointed them at an injected instance. That would leave the hidden global in place under a different name, so explicit parameters are the cleaner cut. Asking for a screenshot also gets simpler: the caller assigns `pixelReceiver` directly instead of calling a request function, because the loop already checks that member.

In this file the fixture gains a `ViewerState viewer_` member. `backgroundFrame` and `pushMouse` take the viewer as a parameter and read `viewer.viewState` and `viewer.window`. Since `backgroundFrame` now needs that argument, `hooks.renderFrame` becomes a lambda that captures `this`. The per-turn checks read `viewer_.window` and `viewer_.viewState`. The screenshot turns set `viewer_.pixelReceiver`. The quit and hang-guard calls pass `viewer_`. The no-window-system test checks that `viewer_.window` is still null after `runApplication` returns 1, which now pins down that a failed start leaves the caller's object without a window.

Other callers have to follow. The window-parts fixture builds a fresh `ViewerState` for each run, passes it to `ViewerWindowParts`, and reads coverage from `viewer().controls` and the view rectangle from `viewer().view`. The selection-window test passes its viewer to `drawViewerFrame`. `savePicture` clears `pictureWanted` and reads `controls` and the window from `v.state`. Every include of `ViewState.h` switches to `ViewerState.h`. I should grep for any remaining uses of `mainWindow()`, `viewState()` and `requestWindowPixels`.

There are a few edge cases. The lambdas capture `this` or the viewer by reference, so the viewer has to outlive `runApplication`. A fixture member or a local in the test body does. The window-parts fixture resets its viewer before each run, so a second run starts clean, the way a restart of the program would. A pixel receiver assigned on one turn must still fire exactly once at the next presented frame, just as the request function did. I need to confirm that the loop clears `pixelReceiver` after calling it.

The tests should pin down the following. The exit code passed to `postQuitMessage` comes back from `runApplication`: 7 in the toolbar test and 0 in the failed-device test. The view state is 0 before any toolbar command. The screenshot taken through the receiver still shows the background under the toolbar. The window pointer stays null when no window system is available.